On a machine with no display and no SDL_VIDEODRIVER set, the SDL backend still "succeeds". It opens a window through SDL's offscreen or dummy driver that nobody can see, and then waits forever for input. In that case it should fail to open and say why, so the program falls back to headless. Anyone who explicitly asks for those drivers should still get them.

Right now Init loads SDL, initialises video and rejects the case where SDL_GetNumVideoDisplays reports fewer than one display. SDL probably counts the offscreen or dummy driver's virtual display, so that check passes. We then carry on with a window that draws nowhere. What decides this is which driver SDL chose, not how many displays it reports. So after the display check I ask SDL_GetCurrentVideoDriver for the driver name. If it is "offscreen" or "dummy", I set g_sdl_error, call SDL_Quit and return false. SDL_GetCurrentVideoDriver has to be added to the dynamically loaded symbol table alongside the others. A null driver name is treated as an empty string.

The edge case is a user who wants one of those drivers on purpose, for example for rendering tests. So I read SDL_VIDEODRIVER, which can hold a comma-separated list. I wrap it in commas and look for ",name," so that a name which only matches part of an entry does not count. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then restores them. It expects initialisation to succeed as headless, with stderr mentioning "no display; SDL found only its". It is skipped when /dev/dri exists, because a DRM device could show a real window there.